Anyone who can publish on the broker can send to the logger's PREFIX/resend topic. Today every message there is parsed in full, however large, and every malformed or unanswerable one queues a refusal, with no limit on how often or how many. A flood of requests can tie up the logger and grow its memory. Requests that are too big, or that come faster than a sane rate, should be ignored without a reply and without keeping anything of them, and the number ignored should be countable. Ordinary resend requests should still be answered, including again after a flood ends.

Right now `SeriesReplies::Request` takes a `const std::string&` and hands it straight to `json::parse`. A payload that is not an object naming a table goes to `Refuse`, which pushes a "resent" message with an error onto `replies_`. Nothing bounds the payload size, the request rate or the length of that queue, so a flood on the topic means parsing work and queued refusals in proportion to the flood. The rows already sent again are paced by `tokens_`/`tokensAt_`, but that bucket only covers outgoing rows, not incoming requests.

I'll add a second token bucket in the same style, `requestTokens_` with `requestTokensAt_`. It refills at `kRequestsPerMinute` = 120 and caps at `kRequestBurst` = 20, and `Request` now takes a `now` so tests can drive time. The bucket is refilled before the checks. A request is dropped if it is larger than `kMaxRequest` = 1024 bytes (well above anything naming a table), if no whole token is left, or if `replies_` already holds `kMaxReplies` = 32 refusals. A dropped request is never parsed and gets no reply. It only increments `dropped_`, which `Dropped()` exposes. Taking `std::string_view` avoids copying a huge payload before it is rejected.

I'm also changing the `Payload` callback to take a `const TableRows&` instead of a path. `NextResend` already has the open `rows`, and building a fresh `TableRows(table)` per record was wasteful. The publisher's lambda becomes `rows.Payload(record, ...)`. The test should check three things. Oversized requests are all counted and leave `NextResend` empty. Over one simulated minute of steady requests, the answered count lies between the rate and the rate plus the burst, and dropped plus answered equals sent. A good request well after the flood is answered again.